Three GUI probe programs (movies, series, and the one that drives search) each repeat the same block: register the application's QML types, load the main navigation in a 1280x800 window, then fetch the window and its navigation. Keeping those copies identical is tedious and error-prone. They should share one probe-support setup instead.

Each probe's main calls registerSharedTypes, registerServiceTypes, registerPlaybackTypes and prepareEngine, then loads an inline Window that wraps MainNavigationView and exposes a navigation alias. It returns 2 when there are no root objects and 3 when the navigation property is null. Each also casts the first root object to QQuickWindow without checking the result, so a non-window root would crash before the navigation check.

I'll move this into the probe-support helpers, which already hold isolateIn and ringPicture. The helper takes the engine by reference, because the engine has to outlive the window the caller keeps using. It returns a small struct with a window pointer and a navigation pointer, either of which can be null. Forward declarations of NavigationManager and QQmlApplicationEngine keep the header light. Returning null pointers rather than exiting lets each probe keep its own exit codes, 2 for no window and 3 for no navigation. The helper checks the cast before reading the property, which closes that crash. Callers drop their ApplicationQmlTypes include and bind local window and navigation variables so the rest of each probe stays untouched. A test should confirm that each probe still exits with 2 and 3 in those cases and still produces its captures.